Each benchmark program repeats the same start-up in its main: an offscreen platform, a throw-away data folder, an application object, then the benchmark run. The copies are starting to differ. One of them sets no temporary data folder. Benchmarks should share a single start-up so they all run under the same conditions.

Right now this main calls prepareProcess, sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir. It then builds a QApplication, calls prepareApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Another benchmark has the same block word for word. The box-art benchmark uses a QGuiApplication with no temporary home, so it probably touches the real data folder. I'm putting the sequence in a template, runBenchmarks, in the shared bench support header. It is templated on the application type because some programs need QApplication and some only QGuiApplication. It takes a set-up callable that runs after the application exists, which is when prepareApplication has to happen. prepareProcess stays before the call because it has to run before any application object exists.

The QTemporaryDir has to live for the whole run, and inside the helper it does. Passing argc by value is fine: the helper passes its own argc to the application first and only then gives its address to Initialize, so the order of those two calls stays as it is in main now. The box-art benchmark should also pass through runBenchmarks, with an empty set-up. I'd still check that each benchmark builds, and that its data writes land in the temporary folder rather than the user's.